The report parameters dialog always shows "II.6 Death" as not generated, even after its month or year has been generated. That report prints the deaths section's figures, so it should show that section's generated state and last-updated date, which lets users open it.

Today CheckStatus calls catalogue::GetReportID on the chosen name. MonthGenerated then searches the log for one month and looks for that ID. "II.6 Death" has its own ID, and that ID is never written to the log, so the dialog always reports no monthly data. In fact the report shows the figures of "II. C. Deaths". I want to map a name to the title whose generated state it follows. I'll keep that as a small static helper that only special-cases kDeath. I'll split the log search so it takes a title and an explicit date range, and leave MonthGenerated as a thin wrapper that builds the month's dates. The yearly loop goes through the same path.

I also have to move lblLastUpdated->clear() ahead of the four-digit-year check and disable cmdOK there. Otherwise the status shown for the previous year would stay on screen. Tests should cover three cases. A monthly Death check logged under "II." shows kLogged. A yearly check with all twelve months logged passes. A row logged only under Death's own "II.6" ID still means no monthly data.